Reading a head parameter set from a container looks up every field and curve id separately, one search per row, even though a region's rows come mostly in rising id order. With many rows per region this repeated searching is wasted work on every read. I want region reading to take advantage of that ordering and find entries without a fresh search for each row. Every field and curve must still read exactly what the container's own getters return, for every kind of entry an id might hold or lack. That includes bit-identical floats such as NaN.

Right now `ReadRegionParams` loops over `table.fields` and then `table.curves`, and hands the `BaseContainer` to `readField` and `readCurve`. Those call `GetFloat`, `GetBool`, `GetInt32` or `GetVector` with a default, or `GetCustomDataType(row.id, CUSTOMDATATYPE_SPLINE)` for curves. Each of those calls is its own search of the container. The rows of a region mostly rise by id, so each search starts over at a point the previous one had almost reached.

My plan is a small reader class that lives for one `ReadRegionParams` call. It holds a reference to `bc.Entries()`, which I take to be a `std::map<Int32, GeData>`, plus an iterator to the entry after the last one found. I still need to confirm that `Entries()` returns a const reference to that map and not a temporary, because the reader keeps a reference to it. To find an id, the reader steps forward a few times (`kSteps`, four) past entries whose key is below the id. This covers entries that sit between two rows, such as a region's curves lying among its fields. If that doesn't land exactly on the id, it falls back to `lower_bound`. A match moves the iterator one past the match. A miss returns null and leaves the iterator at the `lower_bound` position.

I am not walking the map and the rows fully in lockstep. The rows are not strictly ordered: the curves are read after all the fields, so their ids usually lie behind the iterator. A pure merge would get that wrong. Bounding the forward walk keeps a miss cheap, costing at most four steps before the ordinary search. Copying the container into some other lookup structure would cost more than it saves.

The hard part is matching the getters' semantics, because the reader reads `GeData` directly. I'm assuming `GetFloat`, `GetBool` and `GetInt32` accept an entry whose type is `DA::LONG` or `DA::REAL` and otherwise answer the default. I'm also assuming `GetVector` accepts only `DA::VECTOR`, and that `GetCustomDataType` answers null unless the custom data's type id is `CUSTOMDATATYPE_SPLINE`. I need to check each of these against the container's implementation before trusting them. Cross-kind reads matter in particular, such as a REAL read as Bool or a LONG read as Float, and so do strings, links and vectors stored where a number is expected. The reader's getters drop the default argument. Their fallbacks are the same 0.0, false, 0, `Vector()` and null the call sites passed before.

`readField` and `readCurve` switch from taking the container to taking the reader. The `row.id < 0` skip, the `VectorPart` component handling, `StoredValue` and the division by `scaleOf` stay as they are. `WriteRegionParams` and `writeField` keep using the container directly. The file needs `<map>`.

The test should build a container where each row's id holds every kind of entry across passes: absent, integer, float, NaN, a huge float, vector, string, link and a spline curve. The entries should be inserted in reverse order so insertion order cannot hide a bug. Then read the whole set and compare every row against the container's own getters. Floats should be compared by bit pattern so NaN counts, and vector parts and half storage should be included. Each pass should shift which kind lands on which id, so every row meets its own kind, the other kinds and nothing at all.